Replacing a file in one call also flushes its folder every time. When many files in the same folder are replaced, each one pays for its own folder flush. Callers should run the replace steps themselves and flush each folder once, when they choose.

Today SafeReplace::commit() runs setMode(), flush() and rename() in order, then flushes the target's folder through checkTarget(Files().syncFolder(FolderOf(m_target)), "flushing its folder"). The header describes it as the path for "one file on its own". That bundling is what I want to undo. Adding a flag to skip the folder flush would keep a second way to drive the same steps, plus a mode that is easy to get wrong. Removing commit() leaves one sequence, with the folder flush owned by whoever knows which files share a folder.

Any remaining caller of commit() probably needs to call the steps directly and then sync the folder itself. A caller that drops the sync would lose durability across a power loss without any visible error, so each call site needs a careful look. The header comment that lists the steps also loses its commit() line. A test should check that callers still get setMode, flush and rename in that order, each run once. It should also check that a batch of files in one folder gets exactly one folder sync after the last rename.